The HTML5 export and the IIIF manifest each build their "pages/0007.jpg"-style page file names with their own copy of the same padding logic. The two need to stay in agreement, so the numbering should live in one shared place. Names and sort order must not change.

Html5PageNames pads each 1-based page number with zeros to at least four digits, or to the digit count of the page total when that is longer. It then prefixes "pages/" and adds the page's extension. IiifPageNames carries the identical block. If one copy gets tweaked, say the width or the folder, the two exports would quietly name pages differently. I'll move the formatting into a single NumberedPageName(number, count, extension) beside NumberedFolderName and document it in the header. Each loop then just calls it with i + 1, pages.size() and Extension(page). A shared helper is a better fit than a wrapper over the whole vector, because the two callers hold different page types and only the string formatting is truly common.

Behaviour must match exactly. Page 7 of 12 gives "pages/0007.ext", and page 1 of 10000 gives "pages/00001.ext", since the total has five digits. The padding never underflows because number never exceeds count. An empty book still gives an empty list. Tests should check the four-digit floor, widening at 10000, and that both callers give the same names.